Pressing Run on a large job is slow. Before its checks, Run reads the component list again through the work page's table model, and at 50,000 rows that re-read costs more than all of Run's checks. Run should still check and place the job as its file holds it at that moment, without re-reading the page's table. The page reads its table when it shows it.

Today componentCount, component and positions all go through the SqlModel for UnionComponent, and rereadComponents calls select() on it at the start of the run in WorkActive::prepare. That model's rows carry every column of the list, joined with its material and footprint. So reading the whole table again just to learn the current rows and positions is the expensive part. The checks only need each row's rowid and X, Y, Rotation. I'll have the run read those itself, with one forward-only query on main.Component ordered by rowid, keeping rows 0-based in rowid order as the strategy counts them. A full record is read only when asked for, by rowid, through a prepared query on UnionComponent. I'll finish each query so no read lock is left while the strategy writes from its own connection.

What the run holds must be dropped when the component model resets, for example when the job is loaded again. Otherwise a reload would show stale rows. It also has to be read when nothing has been read yet. A failed read logs a warning instead of failing silently. The test should move a row from another connection after the table was read, then check three things: Run refuses it at its new place, the table's modelReset does not fire, and after a reload the count and first row follow the file.